The report-form tests for the nurse, care and bath reports each carry their own copies of the same helpers: one builds a visit record with a total time, one types text into a field as a single begin/set/end edit, and one replays a string of tab moves ("l", "r", or a digit after another character). The copies have started to drift. The care version passes a button source to the tab move, and the nurse version does not. The forms now share a common base, so the tests should share one set of helpers too. That keeps every report's tests exercising tab moves and edits the same way.

In this test file an anonymous namespace defines `visit(total)`, which builds a `QVTBeaconProcess_End` with only `time_total` set. It also defines `edit(form, field, text)`, which calls `beginEditing`, then `setFieldText`, then `endEditing`. The tab test walks an actions string by hand. An 'l' calls `swipeLeft`, an 'r' calls `swipeRight`, and any other character takes the digit after it and calls `moveToTab`. The care form's test has near-identical copies, with a `recognition` argument and `Form::Source::Button` on the tab move. The care screen test has its own visit builder and report delegate as well. The forms are moving onto a shared `ReportFormBase` with a `ReportTabs` helper, so the tests' duplication is now the odd part.

I'll put the shared pieces into a test support header, `support/ReportFormKit.h`. It holds `hc::test::visitOf(total, recognition)`, a templated `edit`, and a `moveTabs(form, actions)` that returns the last word as a `std::optional<QString>`. Here I drop the local namespace, pull `edit` and `visitOf` in with using-declarations, and replace the loop with `test::moveTabs`. The other option is to keep the local wrappers and just forward to the kit, which is what the care test does with its `visit` because it needs the recognition default. This file has no such need, so calling `visitOf` directly is simpler.

The tricky part is `moveTabs`. Nurse and bath forms take `moveToTab(int)`, but the care form takes `moveToTab(int, Source)`, and the old care loop passed `Source::Button`. The kit has to dispatch on the form's signature and pass `Button` where a source exists. Otherwise the care tab words for button presses change and the care expectations break. The parsing must stay the same too. A non-'l', non-'r' character consumes the next character as the digit. If that digit is out of range, `moveToTab` yields `std::nullopt`, and the test's `value_or(QString())` turns it into an empty last word.

No expected values change. The existing data rows for tab position, last word and `doneCaption`, field acceptance, the minute bookkeeping and alerts, and the signature model should all pass as they are. That is the check that the shared helpers behave exactly like the removed copies. The bath and care tests, and the screen tests that switch to `ReportScreenKit`, need the same run.